Interrupted whole-file writes leave temporary files next to their target, and nothing ever clears them. Files and folders the process creates also get the default permissions, not user-only ones. The process should clean up stale leftovers and keep everything it creates, and the existing tree it owns, private to its user.

This header declares writeWholeFile and writePrivateFile. The existing comment says writePrivateFile replaces the target with mode 0600 whatever the old file's permissions were. Both probably write to a temporary beside the target and then rename it over. If a write is interrupted, that temporary stays behind. A general cleanup needs an age threshold, because a young temporary may belong to a write that is still running. So I am declaring removeStaleTemporaries(path, olderThanSeconds), which returns how many it removed. Its matching rule has to agree with how the writers name their temporaries, and I still need to check that in the implementation.

Setting modes file by file can miss files other code creates. So makeNewFilesPrivate sets the umask to 077. fileCreationMask reads the mask without changing it, for diagnostics and for a test. makeTreePrivate tightens a tree that already exists: folders 0700, files 0600. It must not follow symbolic links, and it returns false when a mode could not be changed. Tests should check that removal respects the age cutoff, that the umask round-trips through fileCreationMask, and that a symlink's target keeps its mode.